Right now a counted exam answer updates the day log, chapter tree, knowledge points and the bank row. Nothing keeps a per-answer record of what was typed, whether it was right, when it was given, or which paper it came from. We need exam answers kept in the answer history like practice answers, so each question's past attempts and each paper's answers can be looked back on later.

Today RecordExamAnswer checks that the new answer differs from the paper's E2_1. If it does, it calls study::CountStudyAnswer with the flags only, then UpdateBankAnswer. CountStudyAnswer touches only the day, chapter and point counters, so the answer text is lost. CountStudyAnswer is also the shared step for practice answers. I am extending it to take the answer and a bank::AnswerHistory::Place and to append a history row. That makes it the single point where every counted answer is logged, inside the caller's transaction. Exam recording then has to supply both values.

RecordExamAnswer takes a place, which defaults to empty in the header so existing callers still compile. I copy it, force the source to Exam whatever the caller passed, and fill the paper with paper.updateTable() when the caller left it blank. That way every exam entry can be found by paper. An empty answer, or an unchanged one, still counts nothing and logs nothing.

A test should check four things:
- a changed exam answer adds one history entry with source Exam and the paper's table;
- a caller-given paper name is kept rather than overwritten;
- an unchanged answer adds no entry;
- a rollback removes the entry together with the counters.